Two test files each carry their own copy of the same even-odd point-in-ring check, and the copies have different names: InsideRing in one and InsideOrNearRing in the other. Keeping the copies in step by hand invites drift. The check should live once, in the shared test helpers next to the other hole-test utilities, and both test files should use that single copy.

Today the tin edit tests define InsideRing in an anonymous namespace. The edit-sequence tests define InsideOrNearRing the same way. The bodies match exactly. Each walks the ring's sides, returns true if the point is within 1e-7 m of a side (clamped projection plus hypot), and otherwise flips an even-odd flag on each crossing. The name InsideRing hides the near-side behaviour, and the cutting tests lean on exactly that when they sort triangles by centroid. So I keep the more honest name, InsideOrNearRing.

I'll move it into the shared header's holetest namespace as an inline function beside SameBytes and RecordsCopy, and add <algorithm> and <cmath> there for std::clamp and std::hypot. Then I delete both local copies and change the two call sites in the tin edit tests to the new name. Both test files probably already pull in holetest, but I still need to check that the unqualified calls resolve without an ambiguity. Behaviour stays the same: an empty ring simply returns false, and zero-length sides still divide by zero as before. The existing cut and opening tests cover it, and no new test is needed.